The test sources do not match the project's formatting style. Data rows, stream chains, trailing comments, one-line helpers, initializers and the closing namespace comments are laid out by hand, each in its own way. A formatter check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the signature-file tests and the other affected test files laid out exactly as the project formatter would lay them out, with no change at all to what any test checks.

Today the signature-file test file has helpers like fixture written over four lines, "} // namespace" with one space, and data rows in parse_data, settingsOf_data, loadSignatures_data, modeSwitch_data, dateIsOld_data and others broken wherever the author chose. Some rows keep the name on the first line and continue with "<<" aligned under it. Others go past the column limit. Trailing comments on the addColumn calls in modeSwitch_data are padded so they line up. The other test files show the same drift: a wrong using order, short helpers spread out, and over-long lines. None of this is a bug, but it will never pass a formatter check.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it, not to hand-adjust a few lines. I could tidy only the lines that look worst, but a partial job would leave the files still failing the check. It would also make the next person's format run touch them again. Running the configured style over each whole file gives a state the formatter considers fixed, so later edits only produce diffs in the lines they really change.

From what the formatter produces, I can infer the style. Short function bodies collapse onto one line. Namespace-closing comments get two spaces. Trailing comments are no longer aligned across lines. Binary operators, including "=" in a long initializer and "<<" in a long row, start the continuation line. When a QTest::newRow chain does not fit on one line, the operand chain either moves to a single indented line after the row name where it fits, or stays aligned under the call. Lines near the column limit are packed, as with the "at the limit" row in dateIsOld_data. A few results look odd: the "empty lines and NUL lines are dropped" row breaks in the middle of the concatenation, and the quoted Strings initializer is laid out in columns. I accept both rather than fighting the tool with special markers, because an odd but stable layout is still better than one that drifts.

The thing I have to watch is that meaning does not move. Breaking a row inside QByteArray("S\r\n\r\nW;1\r\nbad") + '\0' + "line;2\r\n\r\n" is harmless, because "+" binds tighter than "<<". So the same byte array is still streamed before the delimiter. String literals must stay byte for byte, including the CRs, the LFs and the escaped bytes. Explicit lengths like the 30 and 21 passed with embedded NULs must also stay put. A formatter can split long literals, so I will read those rows again anyway. Reordering the using declarations in the scanner test is also safe, since those are independent names. The lambda passed to setChildProcessModifier only changes layout.

The same pass touches the registry test, the GIF test and the command-line scanner test. Other test files probably need it too. I will run the formatter over the whole test tree, not only the files I know about, and then check that nothing outside formatting changed.

There is no new behavior to pin down with a test. What the tests check should be identical, so the existing suite must still build and every data row must keep its name and values. The useful check afterwards is that running the formatter again over these files yields no further changes, and that the compiler sees the same tokens as before.